When a thread sending to a storage device stalls and the flash pool gives up on it, the per-device request lock stays held for good. Every later request to that device, and every re-enumeration or operation in the QUOR module, then waits forever. Callers should fail at once with a clear error instead of hanging.

Right now RequestLock in StorageApiQuor keeps a shared std::recursive_mutex per device id in requestLocks. It calls lock() with no conditions and unlock() in the destructor. If the holder is a thread the flash pool has let go, it may never return, so lock() blocks the next caller with no end. The re-enumeration mutex has the same problem. I am moving both to platform::RequestMutex, whose lock() returns false when the current holder is one of those abandoned threads. A plain timeout would be the other choice, but it would also fail healthy long downloads done in pieces, so I rely on the pool's own verdict. The lock has to stay recursive, because nested sends on one thread must keep working. I probably need to confirm that RequestMutex keeps that behaviour.

RequestLock records whether it got the lock in taken and exposes it through held(). The destructor unlocks only when taken is true, because unlocking a mutex we never got would be wrong. When the lock is refused, it logs through requestLog that nothing was sent. Every caller that builds a RequestLock still has to check held() and fail the request. Those call sites need a look. A test should hold a device's lock on a thread, mark that thread as given up, and check that a second request fails right away without unlocking anything. It should also check that recursive locking on a live thread still works.